The copy handles one block at a time. It reads a block of input, then writes it, then reads the next. While the output is being written, the input sits idle, so a copy between two slow devices runs at about the sum of their latencies, not the slower of the two. For inputs where reading early cannot change anything visible, the next block should be read while the current one is written. The run's results must stay the same: the same bytes, the same read-error reports, the same conv fill behaviour, and the same stop and end handling.

Today `dd_read_block` clamps the length to what is left, sends hash and bcount modes to `cal_step`, and otherwise calls `dd_preadz_imp` to read into `rbuf` at `in_offset`. The reading and the meaning of the result live together in `preadz`. It calls `bd_preadz` or `bd_pread` and then decides what the return means. An empty return from an aborted read of a pipe or socket is the stop, not the end. Errors are reported, and unreadable blocks are filled as the conv flags say. A full read clears `*zlen`. Because the call and its interpretation are fused, there is no way to use a read that was made earlier.

I plan to split `preadz` in two. `read_result` takes the raw return `r` and does all the interpretation. `preadz` becomes a thin wrapper that makes the call and hands the return on. A new `read_input` asks the read-ahead code whether the same read of `len` bytes was already made. If it was, the stored return goes through `read_result` exactly as if the call were made now. If not, it reads itself. The alternative would be a separate pipelined loop with its own buffers and error paths, and that would duplicate the stop, fill and error logic. With this split, the step's contract stays as it is and there is one place that gives a read its meaning.

Edge cases:
- **Next block.** The next read starts only after a whole block (`r == len`). A short read, the end, an error or a stop leaves nothing in flight for the step that follows.
- **Length mismatch.** A final block shortened by the count limit has a different `len`, so the take should fail and the step reads itself. The read-ahead module needs to check that match.
- **Error state.** Error reporting in `read_result` probably depends on the device's last error. The context therefore keeps `ahead_err` so the earlier error state can be restored when a read-ahead is dropped. I still need to check that an error from the ahead-read is reported the same way.
- **Eligibility.** Only devices with `BD_CAP_PURE_READ` and a known size qualify. `run_passes` must call begin and end around `block_loop`, so nothing is in flight when devices close or a new pass starts.
- **Fill flag.** `read_input` passes `may_fill` as true. I should check this matches what `dd_preadz_imp` passed before.

Tests should compare output and reported results with read-ahead on and off. They should cover:
- a read error inside a block that was read ahead, checking the same message and fill;
- a count-limited last block;
- stream inputs, which must never read ahead;
- an aborted pipe read that still means stop.